Converting a camera point to the 460 x 260 canvas takes one coordinate at a time, and the caller picks the picture size and canvas size for each axis, so the axes are easy to mix up. Callers should convert a whole point from the picture's width and height. A picture missing either dimension should place nothing on either axis, instead of still scaling the other axis.

Today to_canvas scales a single value by canvas_size / camera_size with half-up rounding, clamping through clamp32, and returns the clamped 0 when camera_size is 0. Callers such as line_to_canvas make four calls and have to pair in[0] and in[2] with width and kCanvasWidth, and in[1] and in[3] with height and kCanvasHeight. Nothing stops a swapped pair. Also, a picture with width 0 but a real height still gets a scaled y. I will make to_canvas take x, y, width and height and return a small x/y struct. The canvas constants then live inside the function and the axis pairing is fixed in one place.

If either width or height is 0, both coordinates become clamp32(0, raise), which raise lifts to 1. I will document that in the header. The 64-bit product argument is unchanged. to_camera keeps its per-value form. line_to_canvas and any other callers of to_canvas need updating, and those still need a check. Tests should cover: x scaled by 460 and y by 260, half-up rounding, a zero width or a zero height giving (0,0) or (1,1) with raise, and clamping of out-of-range inputs.